When the rich edit cannot open a file, the error reads only "No se puede abrir el fichero …" and gives no cause. A missing file and a folder passed as a file look the same. The message should add the system's reason for that particular open attempt. It must never show a stale errno left over from some earlier call.

Today RichEdit::LoadFromFile builds a QFile from QPath(path). If open fails it throws EInOutError with CannotOpenMessage(path). That message has no reason in it. QFile's error strings are Qt's own, not the system text. Reading errno after the fact is not reliable either: Qt may have touched it, or it may still hold a value from something earlier. Opening a directory is also odd, since on some platforms the open call itself succeeds and the failure comes later. So I want the open attempt to report its own error code. I will route it through an OpenFileToRead helper that fills in an int error. I will pass that code into CannotOpenMessage, which will need a new parameter, and the other callers of CannotOpenMessage probably need checking too.

The test should pin the exact text: the path, then the SystemReason of the expected code in parentheses. I will cover two cases. A missing "falta" must give ENOENT. A "carpeta" directory must give EISDIR. Before each attempt I will set errno to a different code on purpose, so a message built from a leftover errno fails the test. A load that succeeds must fail the test too, and SCOPED_TRACE will show which case broke.